The library's file helpers open archives and WAV outputs with handles that child processes inherit. If a program that uses the library starts another process while a file is open, for example from another thread, that child keeps the file open. This can block deleting or replacing it, or keep it open longer than intended. Files opened for reading or writing should not be inherited, on Windows and on POSIX alike.

Right now open_for_reading and open_for_writing call _wfopen with "rb"/"wb" on Windows and std::fopen on other systems. Both create inheritable descriptors or handles. Any process spawned while one is open, by whatever thread, gets a copy. That copy can hold an archive or a half-written output open after our code has closed its own stream. On Windows the MSVC runtime accepts an "N" mode character that marks the handle non-inheritable, so I add it to both modes and leave a comment saying what it does. On POSIX, std::fopen has no portable "e" flag, and setting FD_CLOEXEC with fcntl after opening leaves a window in which a concurrent fork/exec can inherit the descriptor. So I open with ::open and O_CLOEXEC atomically, then wrap the descriptor with fdopen.

The small helper has to reproduce fopen's semantics. Reading needs O_RDONLY. Writing needs O_WRONLY|O_CREAT|O_TRUNC with mode 0666, so the umask applies the same way as with fopen. If fdopen fails, I close the descriptor so it doesn't leak, and return nullptr just as a failed fopen would. That needs fcntl.h and unistd.h. Callers keep getting a FILE*, and seek_to and the other helpers are left as they are. A test on POSIX should open each kind of stream and check that fcntl(fileno(f), F_GETFD) has FD_CLOEXEC set. It should also check that open_for_writing still truncates an existing file, and that a missing path still yields nullptr.